If the main frame window cannot be created at startup (for example because its toolbar fails to build), the application should not carry on as if it had started. The shell command should report failure, leave no main window set, and show the user exactly one message: "Failed to create empty document."

The new test uses a frame whose OnCreate returns -1, which is how a frame signals a failed creation. That frame is handed to a CSingleDocTemplate built from the same resource string and KestoCommands() table as the real app, with a CKestoDoc and a CKestoView. Then ProcessShellCommand runs with a default CCommandLineInfo, which probably means "new file". I need to confirm that the framework's open-new-document path checks frame creation. If a failed frame is quietly ignored, m_pMainWnd could be left pointing at a half-built window, or the code could go on into the view and document. The likely fix is to have the template stop on that failure, destroy what it made, and let the app report the standard empty-document message. Whatever else depends on the frame being created should get the same treatment.

The test should pin down three things: ProcessShellCommand returns false, m_pMainWnd stays null, and exactly one message box appears with that text. Checking that it is exactly one rules out duplicate or cascading errors. The test calls Stop() first so the fixture's running app does not interfere, and it needs CommandTable.h for KestoCommands().